Failures from the MIDI output interface (sending short or system-exclusive messages, resetting, closing) return false but callers can silently drop that result. A lost note-off or a failed close then goes unnoticed and unreported. Ignoring these results should be flagged at compile time so every caller has to deal with them.

MidiOutput's SendShort, SendLong, Reset and Close all return a bool, and Problem() explains a false result. Nothing makes a caller look at that bool, though. A call site can discard a failed send, and the user never learns why a note kept ringing or the device went quiet. The same gap exists in the file writers and the timer's BeginPeriod, so I am marking those result-returning calls [[nodiscard]] too. I put the attribute on the pure virtual declarations in the base class, because that is what callers go through. I leave Problem() alone: it is a query, and its result is always used anyway.

Once this is in, every existing call site that ignores the result will warn, except MIDI calls made through a concrete device type, whose overrides do not inherit the attribute. Each one needs a look. It should either report through Problem() or deliberately discard the result with a cast to void and a reason, for example a Close during teardown where nothing more can be done. Overrides in concrete devices probably also need checking for consistency. A build with warnings treated as errors will show any missed caller that goes through the attributed declarations.